The strip-by-strip shrinking of large pictures exists only inside the BMP reader. It is tied to its device and header reading, so no other source of rows can reuse it. Make that shrinking available on its own, with the BMP reader's output left unchanged.

Today ReadBmpShrunk does two things together. It parses the layout, then builds a blocks_across × blocks_down RGBA8888 image. It picks strip_blocks so that a strip is about a megabyte, clamped between 1 and blocks_down. It walks the strips in file order, reversed when layout->height is positive. It feeds each row to BlockSums and emits a block row whenever (row + 1) % factor == 0 or the last row is reached. Only the StripOf call depends on the BMP. I plan to move the loop into a free ShrinkByStrips next to BlockSums and declare it in this header. It will take width, height, factor, row_bytes and a bottom_first flag, plus a std::function callback that returns the rows top .. top + count − 1, or a null QImage to abort. That is why the header gains <functional> and <optional>.

ReadBmpShrunk then becomes a single call with a lambda that wraps StripOf. A test should check that the reader still gives identical results for top-down and bottom-up files. It should also check a height that is not a multiple of factor, a null strip giving nullopt, and huge row_bytes forcing one block row per strip.